Recovered files are created by rebuilding the full path for every attempt, and date subfolders are made the same way. If an entry inside the output folder is a link, the app follows it, and the output can end up outside the folder the user picked. Also, when the source ends before a find does, the copy quietly stops short. The report then claims the find's full length. I want output kept inside the chosen folder and short copies reported honestly.

Right now createUnique joins folder and the tried name into a path, and createExclusive opens that whole path with O_EXCL. Every attempt resolves every component again, so a subfolder on the way that is, or becomes, a link gets followed. copyRange returns nothing, so its caller cannot tell a full copy from one that ended early on an empty read. I plan to open the chosen folder once with openFolder. That open follows links, because a link in the user's own choice of folder is their decision. Everything below it then works through the descriptor: openSubfolder does mkdirat and then an openat with O_DIRECTORY and O_NOFOLLOW, so an existing real folder is reused and anything else yields an invalid handle. createExclusive becomes an openat with O_NOFOLLOW on top of O_EXCL. FileHandle gains isValid for these checks.

The path overload of createUnique stays as a thin wrapper that opens the folder and throws if it can't. The new overload takes folderPath only to name the result and the error message. copyRange returns the byte count, so a row can carry a copiedLength and the report can mark the file partial. Every copyRange caller needs a look, and copyOut probably just ignores the count. Tests should pin several cases: a link in a subfolder's place gives an invalid handle, a name with a separator is refused, a short source returns fewer bytes than asked, and the created path is built from folderPath.